When the preview prints a chart panel or writes it to PDF, the chart comes out blurry. It is drawn at its layout size and then stretched to fit the page. Printed and PDF charts should be as sharp as the device allows. They should keep the same layout, fonts and proportions they have on screen.

Today the preview's paintPanels builds a QImage of the panel's scaled size and calls renderPanel into it. It then draws that image into the page rectangle, so a printer at many dots per inch only gets screen-sized pixels. Rendering the chart at the page's pixel size would change its layout: axis labels would shrink relative to the plot. So I keep the layout size and add a pixel ratio. Chart::renderToImage takes a ratio and allocates an image of size times ratio with that devicePixelRatio, so the drawing code still works in layout coordinates. With a ratio above 1, cosmetic hairlines would stay one device pixel thin. I switch the painter to pmNonCosmetic so lines widen along with everything else.

Chart implements the panel interface's new image hook by forwarding to renderToImage. The preview computes the ratio from the place rectangle versus the layout size. It clamps that ratio between 1 and a maximum so huge pages can't allocate absurd images. A test should render at ratio 3 and check three things: the image is 900×600 with devicePixelRatio 3, the ink sits at the scaled positions, and the red line covers more than six times as many pixels.